A seat tip whose stored date/time stamp is damaged renders wrongly. Examples are a negative date, a negative time, or a date with more than four digits. Such a stamp should show as blank, the same way a missing stamp does, so the fixed-width columns after it stay aligned.

Today the tip formats the setDate and setTime fields straight into "MM/DD HH:MM". A date of 0 already shows as eleven spaces, and a valid 1224/905 shows "12/24 09:05". A value like -1214, a time of -5, or a date of 12345 probably yields a minus sign or a three-digit month. That breaks the eleven-character field and shifts the count, group, PC name, memo and trailing number columns.

I want one rule: month, day, hour and minute must each fit in two digits and be non-negative. If any part fails, the whole stamp renders as blank at the same width. I prefer this to clamping or partial output, because a half-correct stamp would mislead. The tests should pin each failure path separately: a negative date, a negative time, and an over-long date. Each should give an eleven-space stamp while the other fields, such as "00005" and "0300", render unchanged. I also add a valid 12/14 09:05 row with a negative last value. Its expected "9999" should match what the existing code already produces, and I still need to check that.